The interpreter picks a specialised handler for binary arithmetic, for binary statements and for `if` comparisons based on whether each operand is a constant, a local variable or a general node. The same two-level switch over left and right operand kinds is written out three times, with a separate helper for the right-hand level each time, so the three drift apart. They already have: an `if` whose comparison has a constant on the left falls back to the generic path. I want one shared dispatch used everywhere, with every operand-kind pair, constant-left comparisons included, getting its specialised handler.

Today `OperandKind` sorts a token into one of three shapes: `kOperandConst`, `kOperandLocal` or `kOperandNode`. Three places turn a pair of shapes into a template instantiation. `BinaryRealHandler(const RToken&)` switches on the left child and calls a `BinaryRealHandler<L>` overload, which switches on the right child. `BinaryStatementHandler<H, OP>` does the same through a `BinaryStatementHandler<H, OP, L>` helper. `IfHandler` does it through `IfCompareHandler<L>(op, right)`. The nine-way fan-out is copied each time, and each copy has its own intermediate template whose only job is to hold the left shape while the right one is inspected.

The copies have already diverged. `IfHandler` treats a constant left operand as a special case and returns `X::RunIfH`, with a comment calling it rare. So something like `if (0 < x)` gets no specialised compare even though the other two dispatchers handle a constant on the left. That is the visible cost of the duplication, and a fourth dispatcher would add another chance for the same drift.

I want one function that takes the two tokens and a callable, resolves both shapes at run time, and hands the callable two compile-time values it can use as template arguments. The shapes can travel as `std::integral_constant<int32_t, K>` objects passed to a generic lambda. Inside the lambda, `decltype(l)::value` is a constant expression, so it can go straight into `BinaryRealHandler<…>`, `H::template run<…>` or `IfCompareHandler<…>`. This needs `<type_traits>`. The inner level can be a lambda that captures the right token and the callable. That removes the three intermediate templates, not just moves them.

I prefer this to the other shapes the code suggests. A macro expanding the nine cases would keep the duplication in a less readable form. Keeping the two-level helpers but templating them on a handler family would still need one intermediate per family. The callable approach works for all three sites, whether they need the operator id at run time (`n.id`, `cond.id`) or only a template parameter (`OP` in `BinaryStatementHandler`, whose lambda can capture nothing). Because the return type is deduced, every branch of both switches must give the same type. Each site returns a single function pointer type, `TRealHandler` or `TEvalHandler`, so that holds. As before, any kind other than const or local falls to the node shape.

The one behaviour change is in `IfHandler`: a constant on the left now instantiates `IfCompareHandler<kOperandConst, R>` instead of returning `X::RunIfH`. I still need to check that `IfCompareHandler<L, R>` and the run functions it selects compile and behave correctly with a constant left operand. They probably read operands through a shape-generic accessor, as the arithmetic paths do, but I have to confirm it. The early return for non-comparison, non-binary or impure conditions stays as it is. The instantiation count grows by three `IfCompareHandler` pairs, which is acceptable.

Tests should cover all nine shape pairs for arithmetic, for binary statements and for `if` comparisons, and check the results match the generic evaluation. The new case needs specific attention: comparisons with a literal on the left, against a local, another literal and a general expression, under every comparison operator, including the branch not taken. Constant-on-both-sides conditions matter too, since they may be folded earlier and reach this path rarely.